When the lab server drops out in the middle of a worklist run, the run stalls. Finding the next row needs the server, and a row's run state or results that cannot be written are only held as unsaved in this session. On a server-hosted group the run should keep going from what it already knows. Every change should stay visible to the code that walks the rows, and whatever could not be written should be written later, in the same shape, once the server is back. Lab runs are long and unattended, so a short network outage should not end one.

Today every finder (FindRow, FindRowById and the rest) reads the live rowset. moveToFirstWithId returns nothing, so a move that fails because the server is gone is silently lost, and the callers walk on from a bad cursor. ChangeRunState returns void. When writeRunState fails, keepUnsaved holds the row and its results as unsaved, but the caller cannot tell that the write failed, let alone why. The run store above it therefore has no way to route the row to its journal.

My plan is to give the rows a memory copy on server places only. KeepOfflineCopy returns S_OK and does nothing unless the table is open and m_place.OnServer(). A successful WriteRow refreshes the copy, and ChangeRunState updates it before writing, so the copy always matches what the run believes. An offline flag, m_bOffline, decides whether the finders read that copy. readsOffline(moved) also covers a move that fails with DB_E_CANNOTCONNECT while a copy exists, which is why moveToFirstWithId has to start returning its status. findOffline loads the matching kept row into the table's record, so callers still get a MethodRecord* and nothing above them changes. I could requery and retry on each read, but that blocks on a dead connection every time. Leaning on the unsaved list would not work either: it is per session and cannot be replayed into another host's transaction.

ChangeRunState will return its write status. When offline, it reports DB_E_CANNOTCONNECT with IDS_SERVER_AWAY and writes nothing. The run store can then put the row in its journal and call the new ForgetUnsaved(id), so the row is not also offered as unsaved. For replay, WriteKept takes a kept row by its aaaID, copies the state, times and message onto the current row, and writes them with their results. The optional alsoWrite callback lands in the same transaction, probably to clear the journal entry together with the write, so a crash cannot leave the row written twice or not at all. For that, writeRunState gains the same callback. GroupRows::StoreRunEnd and writeWithRecord get one too.

Edge cases. SetOffline(TRUE) sets m_bOffline to offline && m_offline.IsKept(), so a local place, or a group with no copy, stays online. Going back online requeries first. If the requery fails, the flag stays set, and only after it succeeds do I clear the flag, re-keep the copy and Refill. ClearGroup drops both the copy and the flag. refilled re-keeps the copy whenever one exists, because another edit may have changed the rows. WriteKept returns S_OK for an id that no longer exists, since the row may have been deleted meanwhile.

Elsewhere, the run store has to check the new return value. It also has to switch the rows offline whenever its journal is waiting, so that writes land in order. PassQueueRun must refuse while anything waits. The other callers of ChangeRunState should be checked to confirm that ignoring the status is still correct for them.

Tests should pin down several things. With the rows offline, ChangeRunState returns DB_E_CANNOTCONNECT, writes nothing, and FindRow still sees the new state. A failed move with a copy present falls back to the copy, and without a copy it does not. SetOffline(FALSE) with a failing requery stays offline. A local place never goes offline. If alsoWrite fails inside WriteKept, the row write rolls back with it.